Today a stop request during a camera settings change, or during discover or watch, is only noticed when the report wait is cut short at a fixed interval of 100 ms. This polls needlessly and adds latency. A stop should end the wait at once instead.

In ChangeSession::Next the loop checks StopRequested(m_input) and then waits on m_collector.Next for at most kStopLook (100 ms) before the deadline. The only reason for that cap is to look at the stop flag again. The collector now takes an Interrupt that ends its waits for good. So I give the session a StopWakeup member, m_wakeOnStop, bound to m_input, that calls m_collector.Interrupt() when a stop is raised. The loop can then wait straight up to the deadline, and kStopLook goes away. I declare m_wakeOnStop after m_collector so the collector exists before the wakeup captures it and is destroyed only after it. After an interrupt, Next returns nothing once the queue is drained. The loop then comes round, sees StopRequested, and exits rather than spinning.

Tests have to raise stops through RaiseStop rather than setting the flag directly, so the wakeup fires. A test should check that a stop while confirming ends promptly with its own code.